On Windows, our desktop tools (the main viewer and OVTool) get run from a terminal. When someone types --help, --version or a bad option there, Qt's default handling probably does not print to that terminal: it may show a message box, or the text may go nowhere. Users on a console should see help, version and error text in that console with the usual exit codes. Launched from Explorer, the tools should behave as they do now.

Both entry points call parser.process(app) right after they set up their options. That call handles help, version and parse errors on its own, and in a Windows GUI-subsystem program Qt probably shows these in a dialog rather than on stdout or stderr. This file already has useStartingConsole, which reopens stdout and stderr on CONOUT$, and leadsNowhere, which tells whether a standard handle goes anywhere. So the streams can reach the user's console, but Qt does not use them. I want one shared Windows-aware helper, processCommandLine, and both mains should call it instead of parser.process. When both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE lead nowhere, it falls back to parser.process, so launches from Explorer keep the dialog. Otherwise it calls parser.parse itself. A parse error prints errorText to stderr and exits with 1. If help, h or ? is set, it prints helpText to stdout and exits with 0. If version or v is set, it prints the application name and version and exits with 0. In every other case it still calls parser.process, which leaves everything else to Qt. On other platforms the helper is just parser.process.

A few things need care. The output has to be flushed before std::exit, and std::exit skips destructors of local objects, which is acceptable this early in main. Options such as help-all still go through Qt's own path. A tool that defines its own -v would clash with the version check, so that needs a look. A test should run a tool from a console with --help, --version and an unknown option, then check the text, the stream it goes to, and the exit codes.